The result grid's number pattern is still written by the script engine, and its buffer is sized by an engine constant. The limit on decimal places lives only in the options dialog's header. The grid's display should belong to the windows, bounded by the places the dialog actually offers.

Today this dialog header defines MostDecimalPlaces and DefaultDecimalPlaces. The main window reads the default from here, and the options dialog sizes its optDecimal array and checks its caption count against the maximum. Meanwhile platform's FormatPattern hands the work to script::writeDecimals, and PatternBuffer takes its size from script::kDecimalsTextCapacity. So the grid's text is bounded by an engine number, not by the 1-to-4 range the dialog offers. I want platform to write the pattern itself and size the buffer from the dialog's limit. Platform code probably should not include an input dialog's header, so the two constants move into platform/Conversions.h. This header then includes that and uses the platform:: names.

The main window's Form_Load and the dialog's caption static_assert also have to switch to the qualified names. The new writer clamps decimals to 0 through MostDecimalPlaces. Its buffer needs room for a sign, 309 whole digits, the point and the decimals. Tests should pin down these cases:
- 0 decimals, where the point stays
- the maximum of 4 decimals
- half-away-from-zero rounding on the 15-digit form
- a negative value that rounds to zero and keeps its "-"
- very large values, which must never come out in exponent form